When `-restor` cannot write the stored PWAD back out, for example because the disk fills, it only prints a warning. It then restores the main WAD anyway and exits with 0. The stored copy inside DOOM.WAD is gone, and all that is left on disk is a MONSTER.WAD cut short. If the user had deleted their own MONSTER.WAD, that data is lost.

A restore that cannot recreate the stored WAD should stop with an error and leave everything as it was: the main WAD still merged and no partial file in the directory. Running it again with enough room should then succeed.

Today the fault-injection test for this case pins down the lossy behaviour. With a write limit of 65536 bytes, which is less than the size of MONSTER.WAD, `-restor` exits with 0. It prints "Warning: ** Can't write MONSTER.WAD **", puts DOOM.WAD back to its original bytes, and leaves a MONSTER.WAD no larger than the limit. So the restore removes the only complete copy of the PWAD from DOOM.WAD, even though the copy it wrote is truncated.

The fix is to treat a failed write of the stored WAD as fatal and to do it before the main WAD is touched. Two alternatives fall short. Deleting the partial file after the fact and carrying on would still lose the data. Keeping the warning but skipping the truncation would still leave DOOM.WAD rewritten. Instead, the new file is written whole, gets its final name only once it is complete, and the main WAD is rewritten only after that. If the write fails, nothing in the directory should change: not DOOM.WAD, not a truncated MONSTER.WAD, and not any temporary file left behind under another name.

I rename the test to say the restore changes nothing. I capture the merged DOOM.WAD bytes instead of the original ones. The test then expects exit code 251, the fatal message "\nError: *** Can't write MONSTER.WAD ***\n" on stderr, and DOOM.WAD byte-identical to the merged state. To rule out leftovers of any name, it lists the directory, sorts the names, and expects exactly DOOM.WAD and TEXTURES.WAD. The sort needs the algorithm header.

The test should also show that stopping is recoverable. A second `-restor` with no limit must exit with 0 and write a MONSTER.WAD equal to the original bytes. This proves that the record and the stored image in DOOM.WAD survived the failed attempt intact. The precondition that the PWAD is larger than the limit stays as an assertion, so the test cannot pass trivially.